The trade-panel refresh test can miscount requests. It types a stock code into the buy window before clicking refresh. A code can set the buy window's quote polling going, so extra requests may land in the count. The test should check only what refresh itself does.

Right now the test opens the panel and shows the buy window. It sets codeField to "9160001", records m_trade->requestCount(), and clicks IDC_REFRESH. It then expects exactly before + 1 requests and the code still in its field. The trouble is that a code in the buy window probably arms its quote timer. That timer can send its own requests during the test, so the exact before + 1 check depends on timing. I could stop the timer from the test or loosen the check to "at least one more", but the first reaches into the window's internals and the second no longer shows that refresh sends exactly one request.

The cleaner option is to fill a field that starts no polling. I'll put "36.20" into priceField and check that it survives the refresh. That still shows refresh keeps what the user typed. I still need to confirm that editing the price field sends no request of its own. I'll also add a comment saying why the code field is left empty, so nobody switches it back. Separately, toggleTradePanel and showTradePanelAtStartUp both create, dock, show and raise the panel, and I'm moving that shared part into one helper. Toggle still hides a visible panel and otherwise falls back to the buy window when nothing is shown. Startup still does nothing unless the user is logged in.